The test helpers that inject SDL input and window events (PushKey, PushText, PushMouseMove, PushMouseButton, PushWheel, PushWindowEvent, PushDisplayChange) call EnsureSdlVideo and ignore whether it succeeded. If video initialisation fails, they go on and build and queue events for a subsystem that is not running. I want SDL video initialisation failures to be impossible to silently ignore across the platform layer. When video cannot be brought up, these helpers should quietly do nothing rather than push events into nowhere. Callers that depend on the result should not compile cleanly while discarding it.

Each injection helper in the window code begins with a bare call to EnsureSdlVideo. That function initialises SDL video once and after that only reports the result. Where no display is present and no explicit SDL_VIDEODRIVER is set, it falls back to the dummy driver. So it can still fail. Right now every Push* function drops the bool and goes straight on to fill an SDL_Event, look up the native window id (all but PushDisplayChange, which takes no window) and queue it. If the subsystem is not up, that work is meaningless at best.

The broader aim is to mark EnsureSdlVideo [[nodiscard]] in its header, so that discarding the result anywhere becomes a warning. Once that attribute is in place, each of these call sites would trip it. Each one needs an explicit decision about what to do on failure. The functions return void and are test hooks, so returning early is the natural answer. With no video subsystem, there is nowhere to queue an event, and the test that drove the input will simply not see it. I prefer that to a cast-to-void, which would keep the old silent behaviour and defeat the point of nodiscard. I also prefer it to asserting, because a headless run already relies on the dummy fallback, and a hard failure inside a helper would be a poor diagnostic. A short comment at each early return says why.

All seven helpers get the same guard: key, text, mouse motion, mouse button, wheel, window event and display change. This file also starts including the window test-hooks header alongside its own header, presumably because these Push* declarations live there. The test sources that call them add that include too. Any other caller of EnsureSdlVideo in the project still needs a look, since the attribute will flag them as well. Related cleanups ride along in the tests, such as checking RegistryRead and WritePNGImage results.

For tests, the important pin is that in a normal dummy-driver run every helper still queues its event exactly as before, so the existing loop and widget tests keep passing unchanged. A failure path is hard to force from tests, so I will rely on the guard being trivially correct rather than add a dedicated case.